The writability check in `TrustProblem` stores its "ignore the mode bits" condition in a local named after the C library's `free`. That can trip shadowing warnings and misleads readers. I want a clearer name for it, with no change in behaviour or messages.

In `TrustProblem`, a boolean called `free` is true when the entry is a symlink, or a directory with the sticky bit set. If the mode has group or other write bits and `free` is false, the function returns the "writable by its group or others; chmod go-w" message. Otherwise it returns an empty string. The logic is right, but the name shadows the standard `free` function. Builds with shadowing warnings enabled probably complain, and a reader could briefly take it for the deallocator. The name also doesn't say what it means: these entries are exempt from the write-bit check.

I'll rename it to `exempt`. The longer name pushes the line past the width limit, so I'll wrap the initializer. I could instead fold the expression straight into the `if`, but that makes the condition hard to read and separates it from the comment explaining the sticky-directory rule. Behaviour must stay identical. Existing tests for symlinks, sticky directories, and group- or world-writable files should still pass, with the same message text.